When a big folder tree is split across several headless runs, their CSV or JSON Lines reports cannot simply be joined with cat. Every report repeats its header and summary, and the last row has no line break, so the next report's first row runs onto it. Users need reports that concatenate into one clean file, optionally without header lines.

Today the exporter base class keeps m_firstRow so that FormatRow puts "\r\n" before every row except the first. A file therefore ends without a line break, and joining two files end to end fuses rows. The CSV Open also always queues a header row from GetHeaderItems, and the JSON exporter's Close always writes a summary line. I add a concatenable mode to this base class, set before Open: SetConcatenable(header) sets m_concatenable and m_header, and WritesHeader() exposes m_header. In that mode each row ends its own line instead of starting one. I considered only stripping the header, but the missing final line break is the real cause, so both have to be settable.

Other parts have to use these. CSV Open skips the header row when m_header is false. JSON Close writes the summary only when WritesHeader(). The headless run turns the mode on for -exportheader=no or for a sharded run, and drops the BOM when there is no header. XML is refused with -exportheader=no, because XML without its root would not parse. Tests should check that two headerless CSVs joined give one row per line with no header in between, and that a headerless JSON Lines report has no summary line.